The shared recording model context used by our tests logs every query, such as the model-validity check and the request for the current operation, next to the real writes. Tests that only care about writes have to list all those queries in their expected logs, which makes them noisy and brittle. Logging of queries should be opt-in, and existing tests should keep their current expectations unchanged.

Right now RecordingContext pushes every ask into its log without condition. The UndoScope expectations show this: "valid?" and "get operation" sit before "start (ov) Change Exposure". I plan to put that recording behind a flag on the context, recordsAsks, which is off by default. Tests that assert on asks, or that I don't want to re-audit now, opt back in. Making the flag default on with an opt-out would keep every current test unchanged. But then every new write-focused test would inherit the clutter, so I'd rather the default be the quiet log. The catch is that every existing test built on a plain RecordingContext must be checked. For the UndoScope and UndoableEdit tests, and for the render, options, light and material dialog tests here, I set recordsAsks to true right after making the context. Their behaviour then stays as it is. Whether each of them really needs the asks can be trimmed later.

The material editor's EditorContext also opts in, along with tool selection. Its private FakeScene is moving to a shared RecordingScene, which still needs a look to confirm it logs the same "edit …" and "reset all" lines. A test should pin both modes. With the flag off, only writes appear. With it on, asks appear in the same order as before, including the case of an invalid model.